When the interim calibration list cannot read a file, especially one that gives a key twice, the operator only sees empty values. The list should say why. A problem with a named key should read exactly as it does when a continue of that file is refused.

Today InterimRestoreFailureText builds the key heading inline. When r.key is set it writes `Key "K" in section [S]:` followed by CR LF, then the problem, then CR LF twice and the closing sentence. The interim list is now going to report why a row could not be read, including a key given twice. That wording should match what the restore failure shows, so the operator meets the same text in both places. Copying the string into the list code would let the two drift apart. I'll move that heading-plus-problem piece into InterimKeyProblemText and declare it next to InterimRestoreFailureText, so the list code can call it with a PDDXKeyGivenTwiceError's section and key.

The restore text must come out byte for byte the same. With a key it gives heading, CR LF, problem. Without a key it gives just the problem. The trailing CR LF CR LF stays after either. The helper takes string_views, so it has to convert them to std::string before concatenating. A test should pin the exact failure text both with and without a key. It should also check that a list row for a doubled key carries the same heading form.